Saving user memory or writing any of the tool's CSV files currently destroys the earlier file of that name as soon as the save starts. If a bank read times out halfway, or the disk fills up, the user is left with a truncated file holding only some banks, which looks like a backup but is not one. A failed save should leave any earlier file exactly as it was, with no stray files beside it. The error shown should say plainly that nothing was saved, and callers should be able to tell whether the file was actually written.

Right now `CsvWriter::Open` calls `fopen` with "wb`, so an existing file is emptied the moment the writer opens. Lines collect in `pending_` and go to disk in 64 KiB blocks through `Collected`. `Close` writes what is left, flushes and closes. `SaveUserMemoryFile` opens the file, writes the two header lines, and then reads bank after bank. When a read fails it stops, but it still calls `Close`, and its documentation says outright that the lines written before the failure stay in the file. So after a time-out on bank 25 the user has the header and bank 24's 64 lines where a complete file used to be. A disk that fills during a large write does the same damage. The root cause is that the target is truncated at open, not at the end.

Reading all banks into memory first would protect against a time-out, but not against a write that fails partway. Deleting the partial file on failure gets rid of the misleading copy, but it also throws away the good earlier one. The only approach that handles both cases is to write somewhere else and replace the target only when everything is in. I plan to back `CsvWriter` with an `AtomicFile` member from util and let it own the file name, the error text and the failure state. `Open` clears `pending_` and starts the file. `WriteLine` and `WriteNumbers` check `IsOpen`. `Collected` hands its block to `Write`. `Close` becomes `Commit`: it writes any remaining lines and then commits, and returns false if either step failed. A new `Discard` drops the lines and leaves the earlier file alone, and a writer destroyed without a commit does the same. The old destructor, `Fail` helper, copy deletions and stored name and error go away, because the member carries them. The header comment and class comments need to describe the new guarantee.

In `SaveUserMemoryFile`, a failed read now also appends a fixed line, "Nothing was saved: the file is as it was.", to `errorText` and calls `Discard`. The outcome gains a `saved` flag, set only when there was no read error and `Commit` succeeded. That gives callers a single answer rather than piecing one together from `errorText` and `fileError`. The declaration's comment has to stop promising that partial lines are kept. `WriteErrorMapFile` only needs `Close` renamed to `Commit`. Any other callers of `Close` will need a look.

There are a few edge cases to keep. A file that cannot be created must still cost no bus traffic, so `Open` has to fail before any read happens. The writing to `/dev/full` should still report ENOSPC under the device's own name. Whatever stands in for the file during writing probably sits next to the target, so that the replacement stays on one filesystem. It must not be left behind after a discard.

The tests need adjusting to match. The CSV writer test should check that the old content is still there after the lines are written and before `Commit`, and that the new content is there afterwards. It should also use a small test helper that caps the file size at 64 KiB, write enough numbers to pass that limit, and expect the commit to fail with EFBIG in the "Cannot write the file" message, with the earlier file unchanged.

The user-memory test becomes one that first saves a complete file successfully (two header lines plus four banks of 64) into a fresh temporary folder, and records its content. It then forces the time-out and expects `saved` false, the extended error text, the same status text and progress, byte-identical content, and exactly one entry in the folder. Because the fault setting would otherwise carry into the create-failure check, that check first resets `answersLeft` to -1. It also asserts `saved` is false and that no traffic was logged, and the folder is removed at the end.